Sometimes a new sign-in gets undone by a request that has nothing to do with it. Suppose the app sends a request while signed out, and the user signs in before the refusal for it comes back. That refusal is then taken as a lost session. The app can sign the user out again or open the login page, even though the sign-in just finished or is still saving its token pair (for example, while a keyring asks to be unlocked). A refusal of something asked while signed out should never end a sign-in made since.

Today `ErrorInterceptor::onError` emits `sessionInvalid` for every error that `ApiErrorTypes::shouldRedirectToLogin` accepts. It does not ask which session the request belonged to. `SignInReactions::onSessionInvalid` then calls `localLogout()` whenever it holds an `AuthNotifier`, and opens the login. Consider a protected request sent signed out, with no Authorization header, whose refusal lands after `loginWithPhoneCode` has produced a token pair. That refusal wipes the fresh pair. The interceptor only knows the request and the outcome. The reaction only knows the signal. Neither can tell that the request predates the sign-in.

The token refresh interceptor is the piece that knows both the request and the stored tokens, and it already has `sentWithOlderBearer`. I'll add a sibling check next to it. It holds when the request carried no bearer and an access token is held now. `ApiClient::send` passes the negation to `onError` as a flag, and `onError` emits `sessionInvalid` only when the flag says the refusal concerns the sign-in now held. The flag defaults to true, so other callers of `onError` keep today's behaviour. Guarding only in `SignInReactions` with `isAuthenticated()` would not be enough. Once the sign-in is done the user is authenticated, and the stale refusal would still log them out.

One case remains: the sign-in's own answer is still on its way, so no access token exists yet. The refusal still counts as a lost session there, and opening the login is right. But `localLogout()` should not run while nobody is authenticated. It would probably cut across the pending sign-in, whose request belongs to the session a sign-out ends. So `onSessionInvalid` logs out only when `m_auth->isAuthenticated()`. The "storing" case depends on the token store exposing the access token before the secret store finishes. That is probably true, but it needs a look.

The test needs three timings for a delayed refused request. In the first, the login answer is delayed past the refusal, so the login opens once. In the second, the pair is held in the secret store when the refusal arrives, so no login opens. In the third, the sign-in completes first, so no login opens. In all three the user must end up authenticated with tokens stored.